Changing the mouse pointer handles a first busy request, a repeated busy request and a return to default through three separate paths. Every request should simply replace whatever override is active, so that there is never more than one and a single request for the default pointer always brings the normal cursor back.

Today `QtPlatform::setPointer` branches three ways. For `Default` it calls `restoreOverrideCursor` only if `pointerOverridden_` is set. For any other pointer it calls `changeOverrideCursor` if an override is already active, otherwise `setOverrideCursor`. That keeps the Qt override stack at one entry, but the busy-on-busy case edits the top entry in place, while the other paths only restore or only set. It also means the invariant is maintained by three cooperating branches rather than one rule.

I'll reduce it to a single rule: if we own an override, restore it; record whether the new pointer is non-default; if so, push `Qt::WaitCursor`. That keeps the at-most-one guarantee, and Default after any number of busy calls still returns the cursor in one step. Any non-default pointer still maps to the wait cursor. A test should check that repeated busy calls followed by one Default leave no override active, and that Default without a prior busy call does nothing.